The library gives Bayes error, ROC curves and AUC for a pair of Gaussian classes, but those numbers sit on different scales and are hard to compare across models. Users want each one also reported as an equivalent d′, along with the d′ from the average covariance. They also want the Jeffries–Matusita distance and the transformed divergence that remote-sensing practice uses. These figures must hold for well-separated classes whose error is far below double precision, and for equal means with unequal variances. Tests should pin each measure to its closed form.

Right now a model goes into the Bayes error code, the `RocStatistic` built from `logLikelihoodRatio(m)`, or `analyse` with a table, and each returns its own figure. No code maps these onto one common axis, so a user comparing a Bayes error of 1e-40 with an AUC just below one has to invert the normal CDF by hand. That is exactly where double precision gives out. I want a discriminability result with one d′ per source (Bayes error, AUC, average covariance) and a separability result with Jeffries–Matusita and transformed divergence.

The cleanest anchor is the equal-covariance case. There the Bayes error at equal priors is Phi(−d′/2), the AUC is Phi(d′/√2), and the Mahalanobis distance under the shared covariance is d′ itself, so all three readings must agree. Inverting these needs the small tail, not the probability near one. So the conversion should take the error in whatever extended or logarithmic form the Bayes error and AUC already carry, and invert on the complement side. Reading `auc.value` as a plain double and calling an inverse erf would collapse to infinity long before large separations. I still need to check how far down the existing error representation goes. At a mean scale of 400 the error is on the order of 1e-19600. A test at that scale is the real guard against this mistake.

The other edge is scale zero. There d′ is exactly zero, the Bayes error is one half and the AUC is one half, so the tolerance must include an absolute term. A purely relative tolerance of 1e-9 times zero would fail on any rounding. I also give the model a prior of 0.2. That checks that the Bayes-derived d′ uses the equal-prior error, the E_half in the test comment, and does not take the error at the model's actual priors. The average-covariance d′ is purely algebraic, so it can meet a tighter 1e-12 relative bound.

For Jeffries–Matusita and transformed divergence, the natural inputs are the Bhattacharyya distance B and the symmetric Kullback–Leibler divergence. I expect `analyse` already has the pieces for these, or is the place to add them, so the separability result is built from an analysis rather than from the model again. It then applies JM = 2(1 − e^(−B)) and TD = 2(1 − e^(−D/8)). One-dimensional closed forms make a good test: equal unit variances two apart, unequal variances with a gap, and zero gap with variances 2 and 0.25. The last case checks that the covariance terms alone give a nonzero distance.

Beyond the new header and implementation, the tests need `Analysis.h`, the `Table` helper from `figures.h`, and `<tuple>` for structured bindings over the parameter triples. Whether the separability figures should also appear in the printed report is probably worth a separate look.